The file-system facade's removal call deletes a directory together with everything below it. Callers pass it paths read from state files, such as package manifests. A corrupted or mistaken path could therefore wipe out a user's folder. Plain removal should only take a file, a symbolic link or an empty directory. A non-empty directory should be left in place and reported as a failure. Recursive deletion should stay possible, but only where a caller explicitly asks for it, such as a crash package's own dump directory.

Today Filesystem::RemovePath calls the platform's RemovePath with DirectoryRemoval::WithContents for every path. That means any path handed to it, including one that comes from a package's state file, can take a whole tree with it. The guarantees the header promises are fine and should stay: it never throws, it logs a Warn with the path and cause, and a missing path counts as removed. The problem is that recursion is the default instead of something the caller opts into.

I'll add a private Remove helper that takes the DirectoryRemoval mode and keeps the existing try/catch and errno logging. RemovePath will use it with OnlyIfEmpty. A new virtual, RemoveDirectoryTree, will use it with WithContents. I'm making it a separate named method rather than a boolean argument so that every recursive delete is visible at the call site and a test double can override it. The header comment has to change from "RemovePath never throws" to "the removals never throw".

On the caller side, Package::DeletePackageFile gets a DirectoryContents argument that defaults to kKeep, so existing callers quietly switch to the safe behaviour. CrashPackage::DeletePackage passes kRemove only when it deletes its own package directory. Other callers of RemovePath should probably be checked to see whether any of them depends on recursion.

The existing test should pin down four things. RemovePath on a directory with contents returns false and leaves b.txt in place. RemoveDirectoryTree then removes the tree. A second RemoveDirectoryTree on the same path still returns true. Removing a link still leaves its target alone.